The picture window tests each carry their own copy of the main-window set-up. That copy opens the window, records message boxes, answers file dialogs, writes test files and sends reports to a PDF. The 3D window, text window and main window tests repeat much of the same code. The picture file also mixes format-decoding checks (ST pictures, oversized bitmaps, broken JPEG and BMP files, open-failure lists) with checks of the window itself. I want the picture window tests to use the common set-up the other window suites use, and to cover only what the window does, so the suites stay short and consistent.

Today the fixture derives from the bare gtest fixture. Its SetUp calls InitFolders, SetSettingsDefaults and LoadSettings, and sets CurrentColors[0] to col0. It then installs a message box hook that writes "caption|text" into Boxes, creates a TfrmMain, assigns frmMain and shows the window. TearDown removes the message box and file dialog hooks and deletes the window. The fixture also has its own helpers: Write, RandomBytes, and Answer, which installs a file dialog hook with given files and a filter index. The print test goes further. It creates and destroys fGlobal itself, installs a report output hook aimed at a PDF, and counts "/Type /Page" markers by hand. The open-items test installs its own dialog hook only to capture the filter string.

Almost all of this already exists in the shared shell test header or in the text-window base. FileTest now holds Write, AnswerSave and the captured Request. I will derive the picture fixture from the opened-main-window fixture and keep only Active(), the cast of the active document to TChildWinGraphic. One thing needs a look first. The old SetUp also called LoadSettings and set CurrentColors[0]. If the shared fixture does neither, the gr8forecolor expectations in the join test could read different defaults. I will check its SetUp before relying on it.

With the shared helpers, the save test opens its page through the fixture's Open(name, data) and casts the result. It answers its dialogs with AnswerSave instead of full paths, which gives the same Dir-relative files: "copy" with filter 3, "zoomed.gr8", "what.xyz". The print test becomes Open, PrintReportsTo and PdfPageCount equal to 1. It still checks that no temppic files are left in ProgramFolder. The open-items test answers through Answer and reads the filter from Request rather than from a local lambda. This assumes Answer records the request the same way AnswerSave does. I need to confirm that, or the filter expectation will compare against an empty string.

I am removing several tests from this file: opening by real path from another current directory, stopping the list at a missing file, BMP and JPEG round trips with broken files, Atari ST palettes and the cut NEO, the oversized bitmap, the zoom bounds, and the wrong count for the four-picture join. These mostly test decoders and file dispatch, not the picture window. They probably belong with the format tests or the main window tests. Before dropping them I have to make sure equivalents exist there, so no coverage is lost. The renamed tests, Gr8SavesBackByteExactlyOnlyAtZoomOne and TwoPicturesJoinOneAboveTheOtherAndFourByColumns, should state exactly what is left.

One edge case needs care. Open in the shared fixture may not go through Main->OpenFiles the way the old code did. The 3D test used to build its window by identifying the type and calling AddMDIChild directly. If Open returns something other than a TChildWinGraphic for a .PIC or .GR8 file, the ASSERT_NE on the cast catches it. The print test does not check the cast, so it depends on Open succeeding quietly.

The other suites move the same way. The 3D fixture keeps its controller deletion and then calls the base TearDown, and its Open becomes a one-line wrapper. The main window tests add a MainWindowOnScreen alias, and the text base derives from FileTest. The remaining picture tests should still pin down the same behaviour. A GR8 saves back byte for byte only at zoom one, and saving while zoomed or with an unknown extension beeps without writing. Zoom never changes the 320 by 192 data. The joins place pictures correctly. The report is exactly one page.